Every test that needs a self-signed certificate for its local HTTPS server has to create a temporary folder itself, keep it alive, and pass it along. This is repeated boilerplate, and it is easy to let the folder die before the certificate files are used. Getting a certificate should take one declaration whose files live exactly as long as it does.

Today the upload tests and the crash prompt tests each declare a QTemporaryDir and then a SelfSignedCertificate. They call makeSelfSignedCertificate with the folder's path and assert the returned bool. That free function builds the two PEM paths by joining strings, runs openssl req with a 60000 ms wait, and logs openssl's output when it fails. The certificate only describes files in the folder, so each caller has to keep the folder in scope for as long as the server uses them. The impostor case in the upload test needs a second folder just for that.

I'll move the QTemporaryDir into the struct and do the work in its constructor, storing the result in a made flag. The folder has to be declared before the two paths so it is initialised first and filePath can use it. The openssl call and the warning on failure stay as they are. Since QTemporaryDir can't be copied, the struct can't be either. That is fine as long as callers keep taking it by pointer, as LocalHttpServer does. Every call site changes to ASSERT_TRUE on certificate.made, and the header needs QTemporaryDir included. The existing HTTPS tests, including the one that must refuse the impostor, should pass unchanged.